When a user opens an existing absence for editing, the dialog is filled from the month the calendar read earlier. If another workstation has changed that absence since then, the dialog shows the old values, and saving it silently undoes the other person's change. If the absence has been deleted, or handed to a different user in the meantime, the edit still opens, and the permission check looks at the stale data rather than the real owner. Editing should start from the absence as it is stored now. A row that is gone, or that the user may no longer change, should not open.

Today `acOpravitExecute` checks `smi_menit()` and then fills the detail dialog from the cached `qNepr` row: Cas split by `rozdel_cas`, DatumOd and DatumDo through `fieldByName(...).asDate()`, Duvod and Misto through `value`. That cache is only as fresh as the moment the month was loaded. Because the dialog's contents are what get written back, any change another workstation made in between is overwritten. The ownership-based rule is also applied to whatever owner the calendar happened to show, and that owner may no longer be the stored one.

I'll fetch the single row by Id just before opening the dialog, using `sql_radek` on `dm->IBCQuery1`. The statement selects only the columns the dialog needs plus Id_Uziv. That matches the comment above `sqlUzivatele` about keeping the statements narrow. The same pattern goes into the reservation and patient windows, so all the edit actions behave alike. Re-reading the whole month instead would also work, but it costs more and moves the user away from the row. A single-row read keeps `qNepr` as the way to find the Id. Null dates become an empty string rather than being formatted. If the row is gone, I call `po_zapisu(0)` and stop, which probably refreshes the list. If `smi_menit_nepritomnost(PrihlasenyPrava, idUziv == PrihlasenyId)` fails for the stored owner, I call `po_zapisu(-1)`, locate the Id again in `qNepr` and return without opening the dialog.

A test should write a row straight into the database, open the window, and then change the row behind the window's back. It then checks three things. The dialog must show the stored values. A deleted row must open no dialog. A row handed to another user must be refused to someone lacking the broader rights. In every case, no transaction or busy window may be left open.